Every `sonoret` command has to begin its own work by reading its words against its spec: it checks for --help or -h, parses the options and checks the positional count. Each command repeats the same two lines to do this, and a new command that forgets them ignores its spec. I want reading the words, showing help and reporting usage errors to happen in one place for all commands, so each command holds only its own work and the spec is always honoured.

Today Command::Execute is pure virtual. Every subclass (clock, simulate, convert, list, fetch, delete, export, and any others) declares a local ParsedArgs and calls the protected ParseArguments. That helper returns an optional exit status: kExitOk after it prints Help() to out, kExitUsage after UsageError writes to err, or nothing when the command should go on. The contract is enforced only by convention. It also leaks into each command as the "if (const auto end = ...) return *end;" line. I'll turn this around as a template method. Execute becomes non-virtual and does the help scan, ParseArgs, and the required and maximum positional checks with the same messages and countError preference. Then it calls a new protected pure virtual Run(const ParsedArgs&, out, err). I'll drop ParseArguments entirely rather than keep it beside Run, so nobody can parse twice. Passing parsed by const reference works because commands only read it.

Every subclass's override changes from Execute to Run, and its first two lines go away. The export spec comment that says "Execute tells" should now say Run. FolderAndMessage stays protected and is still called from Run. Callers that invoke Execute through a Command pointer are probably unaffected, but I should check for any that relied on it being virtual. Tests should pin down several cases. Help wins anywhere in args and Run is not reached. An extra positional reports "unexpected argument" followed by the word, unless countError is set. Too few positionals reports "missing" followed by the name, unless countError is set. Valid input reaches Run with the parsed words.